When two processes open the same geographic database, reads in one process can collide with changes made by the other. Retrieving a polygon, a BLOB (to a file, a buffer or a memory stream) or an item's meta info reads the data file while another process may be adding, replacing, deleting or garbage-collecting. The read may then see a half-written block, or it may go by item tables that are out of date. Each of these retrievals should wait for any change in progress and should see the current state of the database. A retrieval that cannot get in within the database's lock timeout should fail with the usual database error.

Today RetrievePolygon, GetMetaInfo and the three RetrieveBLOB overloads check IsOpen and then go straight to RetrievableEntry, or open FNameGDD as a TBinaryFile and read at the offset held in the in-memory record. Nothing coordinates them with other processes. The changing operations (AddData, ReplaceData, DeleteData, UpdateBasicData, GarbageCollection) are getting an exclusive Lock, and per the header, acquiring the lock reloads the tables when another process has bumped the change counter. A reader without the lock can therefore use an offset that garbage collection has moved, or read a block that another process is still writing. Its FSumData may also be stale.

The fix is to take Lock(Operation, false), which is shared, in each of the five retrievals. It goes right after the IsOpen check and before RetrievableEntry or any file open. That order matters because the lock's reload is what makes the record lookup current. GetMetaInfo and RetrieveBLOB-to-file currently call RetrievableEntry before or right beside opening the file, so the lock must come first there as well. I keep the IsOpen test ahead of the lock, the same as the changing operations do, because without an open database there is no lock file name. The lock is held in a const local, so it lasts through the return, and the early returns release it as well. A shared lock rather than an exclusive one lets many readers run together and still excludes writers. If the lock times out it raises EZYLGeoDBError. Report(0) and file access come only after the lock, so a timeout does nothing.

Still to check: other read paths that touch the files probably need the same shared lock, for example Data-style accessors that read blocks. Searches deliberately work from memory. Tests should have one process retrieve BLOBs while another adds and collects garbage, and the retrievals should always return whole data. A test should also hold the lock exclusively in one process and check that a retrieval in another raises after LockTimeout.